The front-propagation rules each keep two full voxel copies, one current and one next, and every rule has to copy results back by hand. The wanted state is one grid where a rule writes into the pending cell it is handed. The distance-vector rule's visit still reads the current grid and writes to next, so it has to move over too.

Today VectorDistanceRule::visit takes a FrontGrid and reads the cell as grid.current[i]. It writes its result into grid.next[i], and copyBack later copies next over current. The grid is becoming FrontGrid<State> with FrontCell<State> cells, and the other rules already drop the current/next pair. MooreRule and AnisotropicDepositionRule now get a Cell& pending in visit. So this rule has to fit the same signature. I change visit to take const Grid& and Cell& pending, read now from pending, and write through pending.

I take now as a copy, not a reference, because out aliases pending. Later writes to out.material would otherwise change what the etching checks on now.material see. The anisotropic rule uses the same copy. The header also swaps initialize for idle and drops copyBack, so the source-file body should need nothing else. steps.shortest still takes the grid. I still need to check that it reads neighbours through the new Grid type and not the old arrays.

A test should pin down two things. First, that etching clears only cells of the target material. Second, that marked cells (mark != 0) are skipped. Electroplating's blocked solids should stay untouched across steps.